The login test's designTexts check still asserts exact font family, point size and boldness on the first-access notice lines, the password field and the old-password field. The same kind of font checks appear in several other UI tests. They tie the suite to particular fonts being present, which makes it fragile across machines. Drop these font assertions and keep the checks of text content, echo mode and tab order.

In LoginTest::designTexts the test checks that lblRigo01 through lblRigo05 are in Verdana, and that lblRigo03 through lblRigo05 are at 12 points. It also checks that the password field from txtPassword() and the old-password field from old() are bold Verdana at 14 points. A font's family() is probably whatever was requested, but the point size and other details can depend on the platform and on which fonts are installed. These checks pin down font styling more than the behaviour of the window. The other UI tests are dropping the same kind of assertions at the same time: Verdana, Arial and Courier New families, sizes and bold. So this test should follow the same rule and not keep its own exception.

I could loosen the checks, for example keep family() and drop pointSize(), but that keeps a partial dependency with little value, so I remove all of them. The comment that introduces these checks goes as well. The literal label texts stay, along with the Password echo mode and the tab-order checks after them. The test should still pin down exact label strings, that the password is masked, and the focus order.